Quarter-turning a large bitmap runs as one uninterrupted job. Nothing reports how far it has got, and a caller cannot stop it partway. On big images this leaves the UI with no feedback and makes the user wait out a rotation they have already given up on. The turn should report progress as it works and honour a stop request. A stopped turn should throw away its half-written output instead of returning it.

`turned<Clockwise>` allocates the result and walks the source in several ways. There is a scalar tiled loop, `tiles`, that steps `ty` by `TileSize`. On the vector path there are wide AVX-512 strips of 32 rows, a possible single 16-row strip, 16-row strips with the `_mm_sfence` afterwards, and 8-row strips. The `tiles(done, h)` tail picks up whatever rows are left. All of these count in source rows out of `h`, so source rows are the natural unit to report. I'll bring in a progress header and call `progress::step(position, h)` once per row band in each of these loops.

In the tile loop the call belongs in the increment clause after `ty` advances. That way it reports rows finished and never fires before the first band. In the strip loops I call it before each strip with `done`, which again means rows already written. The lone 16-row strip after the 32-row loop goes without a call, since fewer than 16 rows remain after it and the 8-row loop or the tile tail reports soon after. I'm not setting up a separate polling timer or a callback parameter. A per-band call keeps the overhead at one call per 8 to 32 rows and leaves the kernels untouched.

A stop probably surfaces as an exception from `step`. If so, the `unique_ptr` result unwinds and frees itself, so no partial bitmap escapes. That needs checking in the progress code, along with whether an early throw skips `_mm_sfence` in a harmful way. Tests should check that steps only increase, that they never exceed `h`, and that a stop yields no result.